Four page widgets (current outputs, display, limit value, limitators) each carry their own private helper that fills a combo box with device-encoded strings. The copies have drifted into two different implementations. The duplication should go, with one shared behaviour used by every page, so future fixes land in one place.

The current-outputs widget has an anonymous-namespace SetItems. It converts each device string with common::DeviceToQString, collects the combo box's present texts, and clears and repopulates the box only when the two lists differ. The display widget has an identical copy. The limit value and limitators widgets use a variant that compares item by item and adds items one at a time. All of them do the same job: avoid resetting the box, and so the user's selection, when nothing changed. I'll put one SetDeviceItems in the common DeviceText unit beside DeviceToQString, because that is where the encoding lives. I'll base it on the list-comparison form and reserve capacity for the wanted list.

Callers keep their QSignalBlocker scopes and their setCurrentIndex calls afterwards, so signal behaviour is unchanged. The header probably needs the declaration and a QComboBox forward declaration. A test should check that an unchanged item list leaves the current index alone and that a changed list replaces the items.